Plug-in code can find objects by name or get the active layer, but it cannot work with the user's selection. It needs to find the first selected object, step through the rest of the selection, and clear the selection. Without that, commands cannot act on what the user has chosen.

Today the object functions wrap handle reset, name lookup and the active layer. The host callback layer offers a deselect-all call, and it is gaining a call for the first selected object and a per-object selection test. There is no call for the next selected object, so I have to build one myself. From the given object, I follow HostNextObject along that object's list and return the first one for which HostIsObjectSelected is true. At the end of the list I return nullptr. That keeps the search within the same list, which is how the header will describe it.

The first selected object comes from HostFirstSelectedObject, and DeselectAllObjects simply forwards to HostDeselectAll. The header needs the three declarations. PNObjectIterator can then gain a NextSelected method built on this walk. A test should check three things: unselected siblings are skipped, nullptr comes back after the last selected object, and clearing the selection makes the first-selected lookup return nothing. That last point is probably right, but it still needs confirming against the host.